When a quick Shift+Tab comes in as one burst, with Shift pressed, Tab pressed and Shift let go before the program handles the Tab, a handler that asks whether Shift is down already gets "up". The Tab therefore behaves as a plain Tab, and fast typists lose their shortcut. Key state should answer as of the message being handled, and it should still keep left and right Shift apart.

Today `InputRouter::isDown` reads `keysDown_`, which `noteKey` updates the moment each event arrives. When Shift's release lands in the same burst as the Tab, the bit is already cleared before the WM_KEYDOWN for Tab is dispatched. The dialog test fixture covers for this by queuing the Shift release as a separate waiting step after the Tab is handled, and that hides the bug. I still want the key to go up as its event arrives, so that a Shift let go while its window went never stays stuck. So rather than deferring the update, I answer from the queue. `noteKey` records in each key message's lParam whether the key was already down (bit 30) and whether it is the right-hand key of its pair (bit 24). If a host key message for that key and side is still queued, its was-down bit is the state as of now. Otherwise the live bit applies.

WM_KEYUP must now carry `kHostKeyFlag` as well, so that queued releases are found. The fixture should press Shift, Tab and release in one burst. The new test pins this down with right Shift, two Tabs around the release, and a check for the expected {true, false}. It also checks that VK_LSHIFT stays up and that Shift ends up up.